The test peer on the pseudo-terminal link always answers a request at once and in one piece. That leaves the new deadline-bounded waits and transfers untested against slow, trickling or unresponsive devices. The peer needs to be able to reply late, a byte at a time, or not at all, so those paths can be exercised.

Today EchoPeer's thread reads exactly requestBytes_ from the device side of the PtyLink. On each full request it checks stop_, then writes the whole reply_ with WriteAll. The host interface now gives write, read and waitPort a budget and can return TimedOut or Lost. The link layer above it will also count stalls and waits. None of that can be reached while the peer answers instantly. I am adding an optional behaviour argument with a zero default, so every existing construction keeps its current behaviour. It carries a delay before the reply, a gap between bytes, and a silent flag. Putting these options on the existing peer is simpler than writing a separate peer class for each case.

Silent mode still has to read each request, so the destructor's wake-up request keeps working. It simply skips the reply. The delay applies before either write path. The gap is slept only between bytes, never before the first. Any write failure still ends the thread. Tests should cover a silent peer hitting the deadline, a slow peer finishing inside the budget, and a trickling peer whose stalls reset each time a byte arrives.